The startup tests launch the program and find its windows with their own copied code. They also guess at timing with fixed sleeps: half a second before checking that the main window is still hidden behind the splash, and 200 ms after posting a second About command. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time, so the tests can fail for no real reason. The wanted outcome is startup tests that wait for a definite event rather than a guessed delay, and that launch the program the same way the other test suites do.

Right now startProgram in the startup tests copies the program and builds the command line by hand. It polls for up to 15 s until a window of class TForm3 shows up visible, then looks for TForm9 as the main window. Other suites have the same block of launch code, and I am moving it into a shared launch helper in program_launch.h. That header provides launchTavrolin, which returns a Tavrolin holding the process and the splash window, and kMainClass for the main window's class. I will have startProgram take over the process from that result, use its splash as the about box, and look up the main window by kMainClass only when the process actually started. The args parameter seems unused here, so I am dropping it. I still need to check that no caller passes it.

The flakiness comes from the sleeps. In SplashFirstThenDetachedMainWindow, Sleep(500) is meant to give the program time to settle into waiting for the splash's "Ok". A better signal is harness::roundTrip on the splash: if the splash answers a message, its thread is alive and sitting in that wait, so checking that the main window is hidden is meaningful. I will assert that the round trip succeeds rather than ignore its result, so a hung program shows up as a failure instead of a false pass.

In AboutBoxFromTheMenuDoesNotWait, command 108 is currently posted and followed by a 200 ms sleep. Sending it with SendMessageTimeoutW (SMTO_NORMAL, 10000 ms) means the call returns only after the main window has handled the command. The check that the about box is still visible then runs after the second command has had its effect, not on a guess. A plain SendMessageW would do the same if the program works, but it could block the test forever if the program hangs. The timeout turns a hang into a failed expectation.

The tests should pin down three things. The splash answers while the main window stays hidden. A second About command, once handled, leaves the box visible and the main window working. Pressing "Ok" still hides the box within the existing 5000 ms wait.